If the program is ended while a recording is running, the samples that have not yet been written out can be lost. They are kept back until a batch is full, so a short recording can lose its whole file. This has to hold for every way of ending the program: the toolbar exit, the exit menu item, closing the graph window when no chart is in use, and closing the main window. In each case the recording should stop and its file should contain the header and every sample taken, so the user never finds a truncated or empty data file.

Recording samples are held back and written to the data file in batches. The reason is probably to avoid touching the disk on every frame. The risk is at the end: the program can be ended by the toolbar "Esci" command, the exit menu action (MainMenu[9]), closing the graph window with no chart in use, or closing the main window. Not all of these paths probably go through the step that stops the recording and writes out what is pending. Whatever is still buffered is then dropped, and for a recording of a few frames that is every sample, not just the tail.

I don't want to write each sample as it arrives just to avoid this. That throws away the batching for the sake of a rare moment. I also don't want to rely on teardown order at exit. What I want is for every ending path to stop the recording first, so that RegistrazioneInCorso turns false and the pending batch reaches the file, and only then end. The cleanest way is probably to route all four paths through one ending routine, so no single path can forget. The graph-window case needs a look: it should count as ending the program only when no chart is in use. In the test, the charts are clicked off with DisegnoGrafici first.

The test should start a recording through the card window under its own file name for each way, feed five frames, and end the program that way. It should then check three things: the endings counter went up, the recording is no longer running, and the file holds exactly two header lines plus the five samples, with the first line beginning "Sample  ;". Running all four ways in one fixture also checks that a recording can be started again after each ending.